The product import/update screen opened from the menu via "cmdImportaNCM" (FrmAtuProdutoNCMCFOP) has no way to check the fiscal codes on products: NCM, CFOP, CST and the related tax data. Today an operator only finds bad codes after an import or a later fiscal failure. We want a button on this form, captioned "Verificar códigos fiscais", that lets the user review fiscal codes before importing. The product migration form should offer the same button so both screens behave consistently.

The test SATExportaImportaESai opens the form through FrmMenu::abreFormulario("cmdImportaNCM") and compares textos(*form) against an exact ordered vector. That vector holds the window title, each check box with its caption and, when checked, a marker (for example "chkCFOP: CFOP [x]"), and then the buttons cmdGeraExcel, cmdProd and cmdSair. Because the comparison is exact, any new check box or button on the form breaks this test unless the expected list changes with it.

I'm adding a button named cmdVerificarFiscal with the caption "Verificar códigos fiscais". It should come after cmdSair in the expected vector, because textos appears to walk the controls in a fixed order. Placing it there means the new control doesn't disturb the existing entries, and the check boxes keep their current default states. The FrmMigracaoPadraoTest expectation gets the same control name and caption, inserted after chkSemCopia and before the group-box titles, so the two forms share naming. I still need to confirm that the form's layout actually produces that order. Sharing the caption also keeps the wording from drifting between the two screens.

The other expectations in the test, such as the Frame1 title, Label1 text and txtCaminho, stay as they are. This test only pins the existence, object name and caption of the button. What the button actually does when clicked needs its own test covering a product with valid codes and one with invalid or missing codes, and the SAT export/import flow should still pass unchanged.